The batch report hides information. A failed page reports only a fixed status such as "Unable to load image!" and never the system's own explanation. An output PDF that could not be written is not tied to the inputs it held, so those inputs are not marked for rerunning. Both are wanted: the explanation where it adds something, and those inputs reported as failed.

Today assessRun gives each failed page a FailedInput that holds only the page's fixed status from pageStatus. The log's own reason text for the page is dropped. A PDF whose status is not the completed one adds a line to problems and nothing else. The inputs whose pages went into that document never reach failedInputs, so anyone rerunning from the report would skip them. Their pages converted fine, but the result is not on disk.

I'll give FailedInput a separate detail field next to reason. I prefer this to folding both into one string, because the report can then keep a stable reason key and add a detail key only when the system's words differ. A small withDetail helper builds the human-readable line. It returns the status alone when the detail is empty or identical. An inputsOf helper lists an output's source files in page order, once each, counting only pages with a positive target page number. A failed PDF then appends those inputs with page 0. Existing initialisers need the new field. Tests should pin down three things: a truncated JPEG shows both reason and detail, an output entry lists its inputs, and an unwritable PDF marks its inputs failed.